Reading the desktop clipboard's text can get stuck. When the copying app changes or goes away while a read is in flight, that read and every read queued behind it may never answer. Each paste request should always answer, even with no text, so pasting keeps working.

Today the pasteboard's shared State tracks the one running read with a `reading` flag and a `supersede_running` callback. The read struct lives inside Signals and clears both in its destructor if it never finished. Cancelling a read does not help: GDK's clipboard streams do not end a read that waits for data when it is cancelled, and the cancellable only marks what arrives late. So a read can sit there while the flag keeps every later request waiting, and a bare callback is a weak handle for superseding or giving up on it.

I'll move Read out of Signals into its own nested `DesktopPasteboard::Read` and have State hold a `std::shared_ptr<Read> running` in place of the flag and the callback. The state can then mark the running read superseded, or let its deadline end it, and start the next read. The read owns its deadline, its superseded, answered and over flags, and the count of bytes it has kept. The test should read once before the cases and then run reads one at a time. After each copying app exits, it waits for the change count to rise and checks that a read answers with no text instead of hanging.